The site manager gives no way to say which character set a server uses for file names. The main window's Character Set menu only changes the current session, so every time I connect to an older Latin-1 server I have to pick ISO-8859-1 again, or "café.txt" shows up garbled. I want each saved site to remember its character set, chosen next to the other site settings and offered only where it makes sense (FTP, not SFTP). Connecting from the site manager should then use that set, so the names come out right without extra steps.

Today the window's Character Set menu is built in fFTPMain::buildMenu from a hard-coded list of names (UTF-8, ISO-8859-1, windows-1252 and so on). Picking one sets the session's charset for that connection only. fFTPSites, the site manager dialog, has fields for host, user, password, folder, port, wait time, key file, three checkboxes and the protocol combo, which is labelled "Encryption". None of them holds a character set, so a site cannot carry one and the choice is lost between connections.

I'll add a cmbCharset combo to the site form, labelled "Character set", below the protocol combo. The menu and the combo must offer the same sets, so I'll move the list into one shared CharsetNames() function next to ProtocolTexts(), with UTF-8 first as the default, and have buildMenu loop over it. That is better than keeping a second copy in the dialog that could drift. While I'm in the form I'll relabel "Encryption" to "Protocol" in both the site manager and the quick-connect dialog, because the combo now also offers SFTP and the old label no longer fits.

A character set means nothing for SFTP, and the site form already has a way to handle that: WireProtocolChoice and SyncProtocolChoice take a list of widgets that only apply to FTP, which today holds chkAnonymous and chkPassive. Adding cmbCharset to that list, both where it is wired and in showNode, is probably all it takes to disable it for SFTP. I'd rather reuse that path than add a separate protocol check. showNode enables its fields only when a site is selected, though cmbCharset is not among those fields. The test checks this through the root folder being selected when the dialog opens.

For storage I'll keep UTF-8 as an empty field. Sites saved before this choice existed have nothing there, and they should keep reading as UTF-8. chosenCharset() turns the UTF-8 entry back into an empty string, comparing without regard to case, and showCharset() turns an empty value into the first name. A set someone typed into the site file by hand that isn't in the list shouldn't be silently replaced, so showCharset appends it to the combo as an extra item and selects it, and it is saved back unchanged. The lookup uses Qt::MatchFixedString so that differences in case still find the listed entry. storeNode needs to write the choice into the site's fields, and the connect path probably needs to copy it into settings.FTPCharset before the session opens. I still need to check how the window takes a site's fields into its settings.

The test has to prove the whole path end to end, not just the widget. It writes a file whose name contains the raw Latin-1 byte 0xE9, using fopen so Qt doesn't re-encode the name, and starts pyftpdlib with --raw-names so the bytes go out unchanged. It skips when that server can't run. In the dialog it should check that the combo is disabled on the root folder, enabled on the site with UTF-8 shown, and that stepping down selects ISO-8859-1. After saving it reads the site file back to confirm the stored Charset and that the server field survived. It also checks that a new site starts on UTF-8 and that switching it to SFTP disables the combo.

Finally, the main window opens the site manager at start. There the test checks that the combo shows ISO-8859-1 again and clicks connect. Once the window is logged on and not busy, it asserts that settings.FTPCharset and Session()->Charset() are ISO-8859-1 and that the remote listing shows "café.txt" decoded correctly. That last check is the one that shows the choice actually reaches the connection.